The caller editor on the surface cannot be used with a screen reader. The panel paints its labels ("Name", "Mood" and so on) as graphics beside the fields, so a screen reader announces the name, location, topic and notes fields and the gender and mood boxes with no name at all. It also never says which line is being edited, although every keystroke goes straight to the unit. Each field should announce what it is and which line it edits, or that no line is selected yet. Other code also needs the translated mood names outside the editor.

Today the InfoEdit constructor builds the six fields and embeds them in the scene at fixed positions. The painted panel supplies the visual labels, but none of the widgets carries an accessible name or description. The mood names are a local array inside the constructor, marked with QT_TR_NOOP and passed through tr() when the mood box is filled. Nothing outside that constructor can turn a mood index back into its shown text.

I want the mood names reusable, so the array moves to file scope. Once it sits outside the class, QT_TR_NOOP no longer carries a translation context. I switch the markers to QT_TRANSLATE_NOOP with the "InfoEdit" context, which is the context tr() looks up inside the class, so existing translations still match. The static_assert tying the array length to CallerInfo::moodKeys moves along with it. A static moodText(uint) returns tr(moods[index % moodCount]). The modulo keeps an out-of-range index from reading past the array. It wraps rather than failing, and the header comment gives the valid range as 0-9. Callers elsewhere, probably announcement code, can use it instead of copying the list.

For the names, I add fieldsInOrder(), which returns name, location, topic, gender, mood and notes, top to bottom. The constructor pairs that list with a parallel list of translated names, such as "Caller's name" and "Caller's mood". It sets each one as the accessible name, and sets a description of the form "%1; select a line first". Combo boxes need the description most. Qt reports a box's current choice as its name, so the description is what tells the user it is the mood box. I could write six setter calls instead, but one ordered list lets the keyboard tab chain share it. SurfaceKeys::tabChain currently lists the same six fields itself, and probably should call fieldsInOrder() so the Tab order and the screen-reader order cannot drift apart.

In setLineNum I rewrite each field's description only when the line actually changes, to "<name>, line N; each change goes to the unit at once". N is line + 1, matching the 1-based numbering in the drop hint. The description is rebuilt from accessibleName(), so the name stays the single source. Skipping unchanged lines avoids needless accessibility churn on every ancillary refresh. I need to check how currentLine is initialised. If it can already equal the first line passed in, the first call would skip the update and leave "select a line first" in place. The check must also happen before currentLine is assigned.

Edge cases remain. The names array and fieldsInOrder() must stay the same length and order, and the loop only indexes names up to fields.size(), so adding a field means extending both together. The "Embarassed" spelling stays as it is, because changing the source string would orphan its translations.

A test should construct InfoEdit and check that each of the six fields has the expected accessible name, with a description that mentions selecting a line. It should call setLineNum with line 2 and check that the descriptions say "line 3". It should check that moodText(4) gives "Angry" and that moodText(14) wraps to the same text. It should also check that each moodBox item text equals moodText of its index, so the box and the helper stay in step.